The inline editor for the X and Y columns of the subtitle list is called CIPEdit, and the point property is called CPointProptertyProp. Neither name says what the class does. Both should be renamed to plain descriptive names so readers stop guessing, with no change in behaviour.

CIPEdit is a CListEditBase subclass. CSupListView::EditCell creates it for ColumnX and ColumnY, passing the list width minus 2 as `widest`. Widen grows it to fit the text, up to that limit, and keyPressEvent handles Return and other keys. The name "IP" matches nothing in this code. The editor holds a coordinate, and its member in the list view is already called numberEdit_. I am naming it CPointEdit, which fits the X/Y columns and sits alongside the point property. The odd misspelled CPointProptertyProp becomes CPointProperty.

This is a pure rename, so every reference must move with it: the declaration, the forward declaration, the NumberEditor accessor, the numberEdit_ member, the construction in EditCell and the qobject_cast in the test. The property rename has to reach its AddItem and static_cast uses in CSupPropertyView. I'll reflow the constructor signatures where the shorter name changes the alignment. The existing test, which checks that editing column 3 yields this editor type, should still pass once it is updated to the new name. Any other references still need a search.